Loading a large template is slow on some machines, virtual ones in particular. The program touches hundreds of fresh memory pages as it stores the sentences, and each first write costs a page fault. On such hosts, faulting those pages costs more than reading the bytes. Template loading should not pay this per-page cost. Where the system cannot avoid it, behaviour should stay as it is. Windows and non-glibc systems should be unaffected.

Today the loader stores a template's sentences as many small allocations. glibc places them on heap pages that have never been written. The first write to each page faults, and for the largest template's 2.6 MB that is some 650 faults. One madvise call with MADV_POPULATE_WRITE can bring the same pages in far more cheaply. It only helps if the later small allocations reuse those pages. So I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to twice the requested size. That keeps the block on the heap instead of in a separate mapping, and keeps free from giving it back to the kernel. Then I malloc the block, populate it from its first page boundary for bytes minus one page, and free it. The pages stay resident in the heap for the sentences that follow. I considered populating and keeping the block itself. That would mean a custom allocator for the sentence storage, which is far more intrusive than priming malloc.

Edge cases: requests under two pages, a failed mallopt, or a failed malloc all just return. Without glibc or without MADV_POPULATE_WRITE, the function does nothing. On Windows it is an empty stub. If madvise fails on an older kernel, its result is ignored, and the pages probably just fault as they do now. The platform header declares the function for both platforms. The caller sizes the request from the largest regular template file, found with stat, capped at MAX_BLOCKS × MAX_SENTENCES × TEMPLATE_LINE_BUFFER_SIZE. It calls the function once, before the first load. A test should pin down that output is unchanged for small, missing and large templates.